The Lumivane command-line tool can inspect, dump, report on and save projection design projects, but it cannot modify an existing .hoprj project. Users want to apply a file of edit operations to a project and write the result, optionally to a different output file. They also want to list which operations exist, so project changes can be scripted instead of done by hand in the GUI.

Today RunCommand takes the first argument and compares it against known command names such as dump and report. For each match it hands the full argument list to a Run*Command function declared in a cli header. The kDescription usage text lists each command with its options. Editing is the missing operation. The tool can already load a project with --catalog-dir and --settings, as dump does, and the edit itself probably belongs in its own module, the way DumpCommand and SaveCommand are split out.

I'm adding an edit branch that calls RunEditCommand from a new cli/EditCommand.h, placed alongside dump and report. I'm also extending the usage text with two forms: "edit PROJECT.hoprj --ops FILE [--output OUT.hoprj] [--catalog-dir DIR] [--settings FILE]" and "edit --list". Parsing the options and validating the ops belong in the edit module, not in the dispatcher. Tests should check that "edit" reaches the new command, that "edit --list" works without a project argument, and that the help text names both forms.